The format table says nothing about whether a format's files can hold more than one image. Animated or multi-page formats therefore cannot be told apart from single-image ones. Reading, writing and image counting each need to know whether a file holds one image or several, and how many images it contains.

Today each FormatInfo entry carries a code, its extensions, the appended extension, and optional reader and writer functions. Nothing marks a format whose files hold several images. The new image-file layer needs that fact in a few places. countImagesInFile has to report a count. readImageFile has to size the job's frames before the reader runs. The save layout decision needs to know whether one file can take every frame. I could add a boolean flag, but the reader also needs the actual count up front. So the entry gets a per-format function pointer, the ImageCounter, that reads from the stream's start and returns the number of images, or 0. Null means exactly one image per file, and it defaults to nullptr so existing entries stay unchanged.

A caller must seek back to the start and clear the end state after counting, before the reader runs. A count of 0 or less should be treated as corrupt. Tests should check three things: single-image formats count 1; unknown formats and Photo CD, which have no reader, count 0; and a multi-image format reads back with the expected number of frames.